The GIF reader takes the logical screen dimensions from the header and decodes with no size check. A file that declares an enormous screen gets processed anyway. Such files should be rejected early, and callers need a cheap way to learn a GIF's declared dimensions without decoding it.

Right now readPlain checks the signature, reads screenWidth and screenHeight as little-endian words at offsets 6 and 8, and then goes on to the flags, the global colour table and the frames. Nothing limits those two values, so a header of a few bytes can claim a canvas near 65535 on each side, and everything sized from it follows. I will return an empty QImage when either side exceeds kMaxSide. That is the same failure value readPlain already gives for a bad header. The constant probably needs to be declared in the header, or I need to check that it already is.

Separately, I want a screenSize helper that only reads the header. It returns an empty QSize when the data is shorter than 10 bytes or doesn't start with "GIF8", so a caller can check the size before decoding. Tests should cover a GIF at exactly kMaxSide, which still decodes, and one just over the limit on either axis, which gives a null image. They should also check screenSize on truncated input and on non-GIF input.